The main window exposes far too much. Other windows and the benchmark tests call its grid, tree, menu, toolbar and tree-node accessors, its layout state, its command handlers and its error reporter directly. Any change inside the window therefore breaks code elsewhere. Filling the contact list is tracked with counters, so callers must poll to learn when a fill is over. I want a small public surface: load, build the tree, react to a node click, fill the list from a prepared statement, run the search, and a notification when a fill ends. Everything else is reached by object name.

Today frmMain publishes a long list of accessors: Grid(), Tree(), TitleStrip(), TitleLabel(), Menu(), Toolbar(), MenuImages(), the NodeAll/NodeABC/NodeCategories/NodeRecycle/NodeRoot items and LayoutState(). It also publishes the toolbar and menu click handlers, the grid event handlers, ShowContactDetails, EditContact, ReportStoreError, Form_Resize and SearchBarShown. The ListColumn enum sits inside the class, so anything that needs a column position has to include the whole window header. FillList takes a raw QString. Running fills are tracked with m_fillGeneration and m_fillDepth: a depth above zero means "filling", and bumping the generation tells a stale fill to stop. The toolbar's search case does exactly that so a running fill will not refill the list it has just emptied.

All of this leaves callers tied to the window's internals. The tests are the clearest case. They call w->Grid() and w->IsFilling() and poll the row count. A depth counter also suggests the fill ran nested inside the caller's own event processing, which is why nobody could simply wait for a result. I want the fill to stand on its own. The rows come in from the event loop, a signal, listFilled(bool completed), says when the fill ends, and FillList returns false only when the statement itself is refused.

I will hold the running fill as a QPointer to a separate ListFill object in m_fill. Cancelling becomes "delete m_fill". IsFilling becomes "is m_fill still alive". The pointer nulls itself when the object goes away, so a finished fill never leaves a dangling reference. I considered keeping the generation counter and adding the signal on top, but then the fill's state stays spread over the window. A stale fill would also only notice it is stale at its next check. FillList will take a Statements::Query instead of a string, so the statement is built in one place. The FoldedNeedle mark parameter collapses to a bool `marked`.

For the accessors I will not add friends or a test interface. The widgets already carry object names "as the window names them" (cGrid1, cTreeView1, tlbrTop, PicSearch), so findChild reaches them, and nodes can come from the tree by key. ListColumn moves to its own header so column positions can be used without frmMain.h. Everything else moves into private sections grouped by building, tree, list and search, details, commands, and layout. New private helpers are refreshList, addChildren and openEditor(qint64), which replaces the separate new-contact link. Options now come from the options dialog, loaded hidden. Its signals for grid look and title colours update cGrid1 and a stored DisplayLook m_look through applyLook, which replaces applyStoredLook and LoadStartupOptions.

Edge cases: a fill started while another runs must cancel the older one. A cancelled or interrupted fill must still emit listFilled with completed false, so a waiter never hangs. Showing the search bar mid-fill must leave the list empty. Closing the window during a fill must not touch a freed fill. Callers should only wait on the signal when IsFilling() is true after starting, since a refused statement emits nothing worth waiting for.

Elsewhere, the benchmark and tests need GridOf/TreeOf/Node helpers and a search-bar helper that clicks the toolbar button. The fill measurement should run a QEventLoop until listFilled when IsFilling(). Tests should pin down that a full fill ends with the grid's rows matching the database cell by cell with row 1 selected. They should check that a second fill cancels the first and the list ends with the second's rows, and that opening the search bar during a fill leaves the list empty and IsFilling() false.